With the German dictionary, the speller accepts many words in both cases, such as "Schal" and "schal" or "Engen" and "engen". Both spellings go into a set's answer list. The found list ignores case, though, so a player can only ever find one of them. The answers window shows the word twice, the word count is too high, and finding every word still falls short of 100%. Each such word should be a single answer, shown and scored once. A given seed must still draw exactly the sets it draws today.

Today NewListHeptagrams builds the answer list for a letter set by adding every word the speller takes that fits the letters, and it returns nothing. The German table holds both "Schal" and "schal" as separate rows, and the speller takes both, so both go into c_.answerWords. The word test, however, puts a found word into a list that ignores case. After "schal" is found, "Schal" only comes back as already found. The total and the answer count therefore include a word nobody can score. That is why the grade never reaches 100.0 and the answers window lists such words twice.

The obvious fix is to drop the second spelling as answers are added. But the draw judges a candidate set by how many answers it has, and that count has always included both spellings. If I change the count, a seed will draw different sets. For German, seed 33 gives "entNwos" first, and that set only reaches LettrixLetters::MinAnswers because "Nennen" and "nennen" are counted twice. Making the found list case-sensitive is no better, because then one word could be entered twice. So I will let NewListHeptagrams keep counting as it does and return that count for the draw to use. Only after that will it thin the list to one spelling per word, in a new KeepOneCase step. The draw in SearchLetters probably needs to switch to the returned value rather than reading answerWords.Count() afterwards, and I still need to check that. The other caller, in the answers-window path, ignores the return.

The question is which spelling to keep. It should be the one the word test records when the player finds the word, so that the score and the shown spelling match. A Heptagram wins, because the test records "abfahrt" as "Abfahrt". Failing that, I keep a spelling that contains the centre letter as written, since only such a spelling passes the word test. Otherwise I keep the first. The list is sorted, and I expect answers.Compare to treat the two spellings as equal, so they stand together. I scan each run, keep the best-ranked entry and remove the rest from the back so the indices stay valid.

There is one edge I can't remove. When the centre letter appears in the set in both cases, as in "Entsage", some answers contain the centre only in the other case. The word test refuses those in either spelling as NoCentre. That problem is separate, and the tests should set those words aside rather than hide them. For sets without this overlap, finding every answer must reach exactly 100.0.

For tests, I want a synthetic one first. I will build a table with "Facde", "facde" and generated five-letter words over a, c, d, e and g that hold a, c, d and e, plus one Heptagram row. I will choose the sizes so that the draw's count is 25 in one case and 141 in the other. That shows one set drawn and one not, decided by the doubled count. It should also confirm that the returned count is plain + 2 while the list holds plain + 1. The other tests use the real German dictionary when it is installed. For "Entsage", "heaScls" and "naMheim", each word should appear once, ignoring the case of its first letter. The draw count should equal the list size plus the pairs. Submitting every answer should be accepted, and submitting its other spelling should give the already-found message. Another test should pin the eight sets that seed 33 draws.

Because NewListHeptagrams' signature changes, the header needs the new return type. The answers-window tests should also confirm that a word in two cases fills one cell and counts once in the word total.